The simulated Talmire module accepts a set-FMW frame whose value contains an embedded newline, for example "QQS#FMW:0,0.0\n1#". It should refuse such a frame with "QQS ERROR" and leave every setting unchanged, the same way it already handles other malformed set frames.

The test InvalidSettingsAreRefusedAndChangeNothing sends each bad frame to a fresh TalmireModule. It expects "QQS ERROR", and it expects the answers to "QQQ#QX#" and "QQQ#QQ0#" to be the same afterward. The FMW setter probably parses its argument loosely. It may stop at the first numeric token, or it may not check that the value field holds only allowed characters, so a newline inside the value slips through and part of the value is stored. The right fix is strict validation of the whole value field in the FMW handler, not just stripping control characters. Silently cleaning the input would still accept a malformed frame, and the test requires refusal.

I still need to check how the other set handlers validate their fields, and reuse that check if there is a shared one. Other control characters inside field values likely deserve the same treatment. The test should pin down that the refusal happens and that the state is not changed. The query snapshot covers the second part, but only if FMW shows up in those query responses. I should confirm that.